Reports can only go out through the printer path, which needs Qt's print support, so the batch program cannot write them. A report also comes out stretched on paper that is not A4, such as US Letter, and page pictures are always A4 and always bitmaps. I want a PDF report that can be written with Qt Gui alone, on the paper that suits the user's locale, with nothing distorted. A failed export must leave any older file as it was. Page pictures should follow the chosen paper and save as PNG when the file name ends in ".png".

Today the surface maps user coordinates with two separate factors. `PixelsPerUnitX` is the area's width over `ScaleWidth()` and `PixelsPerUnitY` is its height over `ScaleHeight()`. The scale is laid out for A4 proportions, so on Letter, or any printable area of a different shape, circles become ovals and text boxes drift. The print job wraps a `QPrinter`, which serves both the system printer and PDF output, and that ties every PDF to Qt PrintSupport. `QtPageImage` hard-codes 210 by 297 mm at `kPageDpi` and always saves as "BMP".

For the distortion I use one factor for both directions: the smaller of the two ratios, so the page always fits. That leaves spare room in one direction. I split the horizontal spare evenly so the page sits centred across. Vertically I map from the top of the area and let any spare fall at the bottom, which reads more naturally than a page floating mid-sheet. `PixelsPerUnitX` and `PixelsPerUnitY` stay as accessors but both return the same value, so callers that size pens or fonts by them keep working. I could instead fit the scale itself to the paper's shape, but that would move every report layout, and keeping proportions in the mapping is far less invasive.

For PDF output I use `QPdfWriter`, which lives in Qt Gui, and write it into a `QSaveFile` on the target path. The writer gets a `QPageLayout` with the given `QPageSize`, portrait orientation and `kMarginMillimetres` on every side. Its `paintRectPixels` at the writer's resolution gives the area, with the origin at the paint rect's corner, as before. Title and creator go into the document's metadata. The paper comes from `QLocale::system().measurementSystem()`: Letter for `ImperialUSSystem`, A4 otherwise. The GUI side can still prefer the default printer's paper when one exists. The printer's own surface probably moves to its own file so this one no longer needs `QPrinter`; the platform code includes a print-job header for it, and I still need to check what else referred to `QtPrintJob`.

Edge cases in the PDF path: if the file cannot be opened, no writer is made and `Begin` is never called, so the painter stays inactive. `NewPage` already checks `painter_.isActive()` before touching the writer, so a null writer is never used. `EndDocument` cancels writing whenever the painter is inactive or `end()` fails, and only otherwise returns `commit()`. The temporary file therefore replaces the target only on success. The destructor still ends an active painter, and the `QSaveFile` then discards its uncommitted data.

For pictures, `QtPageImage` takes a `QPageSize` defaulting to A4, so existing callers get the same image, and sizes itself from the paper in millimetres. `SaveBitmap` picks "PNG" when the path ends in ".png" in any case, and "BMP" otherwise, while keeping the end-save-begin dance around the painter. In `FrmMain::SaveJob` the filter gains "PNG pictures (*.png)|*.png", and a ".png" choice goes to `SaveReportBitmaps` just as ".bmp" does.

Tests should pin the new filter string in the save dialog test. They should check that a Letter-shaped area maps a square as a square, centred horizontally and flush with the top. They should confirm that a failed or unfinished PDF leaves an existing file untouched. Finally, a ".PNG" name should produce a PNG file rather than a bitmap.